Two competition test files each define their own identical helpers that turn a node's successor and predecessor links into lists for whole-list comparison. These copies can drift apart. One shared version should live in the test support code that both files already use, or can include.

This test file defines `Successors` and `Predecessors` in its anonymous namespace. Each loops over `SuccessorCount`/`GetSuccessor` or `PredecessorCount`/`GetPredecessor` and collects `CompetitionId`s into a vector. The competition graph test carries the same two functions word for word. The file already pulls `TestCountry` from `testing_support`, so the test support header is the natural home. I'll make them `inline` there so several test files can include the header, and add `<vector>` to that header.

Here I drop the local definitions and add using-declarations for `testing_support::Predecessors` and `Successors` next to the existing `TestCountry` one. Call sites keep the same unqualified names. The graph test also needs to include the support header and gets the same using-declarations. Behaviour is unchanged, so the existing expectations that compare link lists are what must keep passing.